The program has no way to open the device firmware update page: no page factory registers it. Users need that page so they can update a device's firmware. It should list the update files that ship with the program and also those in the user's own data folder.

Today ProgramPageFactories registers only the recorder page and the others around it, so a request for "PageDeviceUpdate" has nothing to build. TPageDeviceUpdate takes the logic by reference, an optional controller pointer, and two folders: the program's data folder and the user's folder. The factory has to supply all of these. The shipped update files sit in Data/ beside the executable, so I take applicationDirPath plus "/Data/". For the user's folder, QStandardPaths' writable AppDataLocation fits better than a path under the program directory, which may be read-only. The page needs TLogic by reference and the factory receives a pointer, so I throw a logic_error on null instead of dereferencing it.

I capture the controller by reference, the same way the existing recorder factory does. The page test builds the page directly with a null controller, so the factory is not exercised there. It would probably be worth checking that the notebook resolves "PageDeviceUpdate" through this map.